The device-properties tests only pass when each case gets a process of its own. The device list is queried once per process, so if the test program runs all cases together in one process, for example when a developer runs the binary directly, the first case fixes the simulated machine and every later case sees a stale list, wrong hip call counts and missing log lines. Each case should see a newly started process whatever runner launches the program. A failing case must still show up as a failure, and running a single case should keep working as before.

Each case in this file shapes the simulated machine with setMachine, sometimes queues a failure through hipsim::failNext or hipsim::failAtDevice, and then calls into the device-properties code. That code caches the device list the first time it is asked, for the rest of the process. The header comment says every test runs in a process of its own, but nothing in the file makes that true. It probably depends on the runner starting each case separately. When the whole program runs in one process, cases such as NoDeviceGivesEmptyTextAndAnnouncesNothing, FailureAtSecondDeviceDiscardsTheWholeList and LaterCallsMakeNoHipCalls get the cached list from whichever case ran first, and their expectations no longer hold.

Resetting the cache from the tests would mean adding a test-only hook to production code. That hook would also weaken what ConcurrentFirstCallsQueryOnce and LaterCallsMakeNoHipCalls check, because the once-per-process behaviour is exactly what they test. I would rather have each case run in a real new process. A small shared helper, test::inFreshProcess, declared in support/FreshProcess.h, does this. In the program's own process it starts the same program again, filtered to the current case, and waits for it. It records a failure if the child does not pass, then answers false so the parent skips the body. Inside the child it answers true and the body runs. The same need exists in the device-availability tests, the api singleton tests, and the config tests that read the environment or register config factories, so the helper belongs in the shared support directory and all of them use it the same way.

Every case opens with the guard and returns early when it answers false. The guard has to come first, before setMachine and before Logger::verboseLogLevel_ is touched, because the helper is meant to be called before the case changes anything. In DeviceNameIsEscapedAndBoundedByItsRecord I also put it ahead of building the quoted device record, so the pattern is the same everywhere. The helper is for the test thread only. That matters in ConcurrentFirstCallsQueryOnce: the guard runs on the test thread before any worker threads are spawned.

The child writes to the same stdout and stderr, so its failure messages still reach the person reading the output. The parent adds its own failure on top, so a failing child cannot make the parent's run look like a pass. Running a single case still works: the parent starts one child for that case, and inside the child the guard answers true. The header comment changes from "a process of its own" to "a fresh process", which describes what the code now actually guarantees.

To check this, I run the whole program in one process and confirm that every case passes, including NoDeviceGivesEmptyTextAndAnnouncesNothing after a two-device case has run. I also break one expectation on purpose and confirm the run fails, which shows the child's result reaches the parent. The exact device text, the hip call counts and the single query under concurrent first calls must all stay the same inside the child.